The sprite sheet PNG reader accepts any sheet whose sides each fit within 32768 pixels. A sheet that size on both sides holds far more pixels than a sheet's budget allows. Loading it ties up the loading thread for no use to any performer. The reader should refuse such sheets as having bad dimensions, and it should follow the same limits the rest of the content rules use.

Right now checkDimensions compares width and height against a local maximumSide of 32768 and calls fail("dimensions") only when a side is below 1 or above that. Nothing caps the total pixel count. The rows stream, so memory stays flat, but decoding time grows with the number of pixels. The shared limits header now holds maxSpriteSheetSide and maxSpriteSheetPixels, and the picture budget code checks sheets against both. I'm dropping the local constant and adding a width * height > maxSpriteSheetPixels condition next to the side checks, so this decoder agrees with the budget check.

Overflow is not a concern. Each side is already bounded to 32768 before the product is evaluated, and the || short-circuits, so the int64 product stays small. A test should reject a sheet that fits the side limit but goes over the pixel budget. It should also keep accepting a sheet of exactly maxSpriteSheetPixels. I should check whether this file already includes the limits header.